The scripted pty instrument used in the serial-transfer tests can only expect fixed bytes, send fixed bytes, pause or stay silent. It cannot play an instrument that stores a job the engine uploads and later hands that same job back. Because of this, an upload followed by a download of the stored result cannot be tested end to end. The script needs a step that keeps whatever the engine writes until a known ending arrives, waiting no longer than a timeout. It also needs a step that sends those kept bytes back. Tests need to read the kept bytes after the script finishes.

Right now `PlayStep` handles four kinds of step. For `Send` it calls `link.Write` inline with `kWriteLimit` and records a "sending failed" failure when that fails. `Receive` checks the engine's output against exact expected bytes. None of this lets the script hold on to bytes whose content it doesn't know ahead of time. An instrument that stores a job can't predict the job, only how it ends. So I'm adding two step kinds, `Record` and `SendRecorded`, each with a small builder next to the existing `Send`, `PauseFor` and `StaySilent`. `RecordUntil` carries the ending bytes and a timeout, defaulting to sixty seconds. `SendRecorded` carries nothing.

The recorded bytes go into one member, `mRecorded`. Only the instrument's thread touches it while the script plays. It is exposed through `Recorded()` for reading after `Finish()`. A second `Send` path would otherwise copy the write-and-report code, so I'm moving that into a `Write(link, index, bytes)` helper. Both `Send` and `SendRecorded` will use it, and the failure message stays the same.

`Record` clears `mRecorded` and sets a deadline from the step's duration. It reads a byte at a time, waiting up to `kSlice` for each, until the buffer ends with the end bytes. The end bytes stay in the buffer, because the instrument replays the job exactly as it was sent. When no byte comes, it checks the deadline and `mFinishing`. That way a script still recording when `Finish()` is called stops promptly instead of waiting out a minute. On failure it reports both the missing ending and what the engine actually wrote. Bytes that keep arriving are consumed before the deadline is checked, so the deadline only ends a recording once the line pauses. An empty end string is satisfied at once. A `SendRecorded` after a missing record just writes an empty string.

Elsewhere, the `TInstrumentStep` comments need to describe the new meanings of `Bytes` and `Duration`, and the header needs the new declarations. A test should pin down three things. First, a recording that includes its ending. Second, a replay that matches byte for byte. Third, a timeout that names what was written.